Two scenes, the storm scene and ctGame2, each build their lightning bolts by hand. Both repeat the same "thand" locator pair and the same dissolve window setup. Adding a bolt to a third scene means copying it again. I want one shared way to place a bolt and its on-frames, so every scene does it the same way.

Right now `_storm` builds its bolts with two local lambdas. `windows` turns a list of [from, to) pairs into a dissolve vector: 1 by default, 0 inside each window. `bolt` adds the "thand<id>a" and "thand<id>b" locators and gives both that vector. ctGame2 does the same thing inline, but it writes its windows as start frames plus a fixed length (at to at+45, and at+5 to at+40). Its second bolt's far end follows a lambda curve, not a constant. So the shared helper has to take a kbCurve for each end, not a kbVec3. Otherwise that moving end can't be expressed. The storm calls then wrap their points in kbConstant.

I'm putting both helpers beside the other ct builders and declaring them in the header. ctGame2's windows need rewriting as explicit pairs: {300,345}…{880,925} and {565,600},{885,920}. The burst helper clamps to aFrameCnt. The old on2 loop didn't, so clamping only changes behaviour if 920 ever goes past _frames, which still needs a look. A test should check that the bursts are half-open and clamped, and that both locators get the same dissolve.